Every test fixture that needs the test printer repeats the same steps: make sure the printer exists, open a WINSPOOL device context for it, check it, and delete it in TearDown. This is easy to get wrong. Fixtures should get a printer context that cleans up after itself.

At present, PrinterReference calls EnsureTestPrinter and then CreateDCA("WINSPOOL", kTestPrinterName, ...) in its SetUp. It keeps the raw HDC in a member and calls DeleteDC in TearDown. The safety-bitmap print fixture probably does something similar. I want this in the shared testing_support header, next to EnsureTestPrinter. It will be a small owner class whose constructor opens the context only when EnsureTestPrinter succeeds and holds null otherwise. Its destructor deletes the context only when it isn't null. Copying is deleted so the handle is never freed twice.

I add an implicit conversion to HDC so existing calls that take `printer` keep working. Fixtures can then hold it as a const member. SetUp asserts that HDC(printer) is not null and streams TestPrinterFailure() so the failure is explained. TearDown no longer deletes anything, though PrinterReference still resets the printer name.

A test should check that the context opens and that the existing printer-canvas assertions still pass.